Saving pages into a book whose old contents are partly damaged fails with no useful explanation. The user cannot tell which book failed, which part of it could not be read, or what the database reported. Such a save should say "cannot save book file X", name the table it could not read, and give the database's own reason. The book on disk must stay exactly as it was.

Today the save copies everything but the pages from the old book into a fresh one. copyAllButPages and copyRows only return false when something goes wrong. A read that fails, for example when the rows of the program table "cheng" sit on a corrupted page, reaches the caller with no table name and no SQLite message. I will thread a reason string through copyRows and copyAllButPages, and through a small run helper for plain statements. If the SELECT cannot prepare, or stepping it does not finish with done(), the reason becomes "读不出表“table”（sqlite error）". If an insert fails, the reason is the insert's own error. The saving code then wraps this as "不能保存书本文件“path”：…". This keeps the message next to the statement that failed, instead of guessing afterwards from the connection's last error, which later cleanup could overwrite.

The test should build a three-page book and look up cheng's rootpage, which must be greater than 1. It should overwrite that 1 KiB page with filler, reopen the book and save. Then it should check the exact message, that the file bytes are unchanged, and that the stored pages still read back.